On the editing page, a blank that ends a line before a line break is hidden by the browser, so typing there runs the new word into the one before it. Today only a blank at the very end of a paragraph is kept visible. A line made only of blanks is also lost when the page is read back, because blanks alone between two tags come back as no text. The editing page should keep the blanks at the end of every line, whether the line ends the paragraph or comes before a line break, and should keep a line of blanks alone. That way typed text and saved text match what the user entered.

Right now writeRun sends the whole run through HTMLMarkup::appendBodyText. When keepsBlankEndingParagraph is set, the run reaches the paragraph's end, and the output ends in a space, it removes that space and writes a pre-wrap span holding one space in its place. This only covers the paragraph end. A run may hold U+2028 line separators, and each one ends a visible line where the browser hides a trailing blank in the same way. A line that is nothing but blanks is lost entirely, not just its last blank.

I am going to split the run's text at U+2028 and handle each line on its own. A line ends a line if a separator follows it inside the run, or, for the last piece, if the run ends at the paragraph end or the character right after the run is U+2028. If such a line is non-empty and made only of spaces, I write all of its spaces plainly inside the pre-wrap span. Passing them through appendBodyText would leave them with no other text to sit beside. Any other line still goes through appendBodyText, and if it ends a line and ends in a space, that space moves into the span as before. Each separator is then written through appendBodyText as it was before, so the line-break markup does not change. The all-blank check matches only U+0020, and the trailing-space fix still looks only at the last output character. I put this in its own method so that writeRun stays short. The setting gets a new name, keepsBlanksEndingLines, which means updating the settings struct, its comment, and the one caller that turns it on.

Tests should cover these cases: a trailing blank before a line break, a trailing blank at the paragraph end, a line of several blanks between breaks, a run that stops right before a separator held by the next run, and a run with no blanks, whose output should not change.